When the main window is hidden just before the overlay grabs the screen, the grab can still catch the window. The screen reader uses its own X connection, so it is not ordered after the toolkit's hide request. The grab should follow every earlier request at once, with no sleep or round trip.

Today XcbScreen always opens a connection of its own with xcb_connect on $DISPLAY. Requests on separate X connections are not ordered against one another. So an unmap sent on the toolkit's connection, even if not flushed, can land after our GetImage or SHM read. The fix I'd rather avoid is flushing and round-tripping on the toolkit's connection before each grab. Reading over that same connection gets the order for free. So I'm adding a constructor that borrows an xcb_connection_t. Private then holds an optional owned Connection plus a raw pointer, and the shared setup moves into setUp. The caller keeps ownership, so the destructor must not close it. The SHM storage comment has to stop claiming the connection closes when the screen goes.

A borrowed connection doesn't carry the screen number it was opened with. When the setup lists more than one root, I fall back to parsing $DISPLAY, and use 0 if parsing fails. The hide path in Form1 also has to use the toolkit's connection. The test should map a window without flushing, grab over the same connection with SHM, and expect pure white across 20 runs. Afterwards the connection must still be usable.